The split and combine dialogs accept a target directory whose last name ends in a space or a dot, such as "C:\out\E " or "C:\out\E...". Windows trims those characters, so the existence check finds "E" and passes, but the write then lands somewhere else. Both dialogs should refuse such a name with their usual "not found" message, even when the trimmed folder exists. The rule has to handle trailing separators, roots, bare drives, "." and "..", and double-byte names under code page 932 whose second byte equals "\".

Today the dialogs check the typed target with an existence test and then build output paths from the same text. A trailing space or dot survives in the text but is stripped by the file system when the folder is looked up. So "E " exists whenever "E" does, and the check says nothing about the folder the written names end up in. I want one pure text predicate, LastNameEndsInSpaceOrDot, next to AddBackslash and RemoveBackslash. Both dialogs call it before their existence check and treat a hit exactly like a missing directory. The split dialog keeps "Directory … not found. Select other directory" with the text as typed, and the combine dialog keeps "Path not found".

The predicate skips any run of trailing "\" or "/" and then looks at the last name. It refuses if that name ends in a space or a dot, unless the whole name is "." or "..". A drive prefix is not part of the name, so "C:", "C:." and "C:.." pass, while "C:E." and "C: " are refused. Roots, the empty string, UNC server and share names and "\\?\" paths pass unless their own last component ends badly, as in "\\server\share.". "..." and ". " are not special names, so they are refused. A space or dot earlier in the path, as in "C:\E .\x", is not this check's concern.

The hard part is double-byte text. A character whose trail byte is 0x5C must not be read as a separator. The scan has to walk lead bytes from the start of the string, probably the same way AddBackslash already does. Scanning backwards from the end would get this wrong. Under a byte-wise code page, "C:\" HYO ".." reads as a separator followed by "..", which is accepted. Under 932 the same bytes are one name ending in dots, which is refused. The tests run each wide case both ways with TCodePage932, alongside the dialog tests that create "E" and show that "E ", "E..." and "E.\" are still refused.